In the formula editor, I can keep the raw-material search open and then double-click an existing component to edit it. A pick in that search then lands in the component being edited. Closing the editor also leaves the search open, targeting a version that no window shows. The search should wait while a component is being edited and close together with the editor.

Today the component dialog, frmCat_FormulasIng, has no Unload handler. frmCat_FormulasData::EditarComponente only disables the editor before it shows the dialog. An open frmCat_FormulasComponente search stays live, so Enter on its grid can push an article into the dialog. I'll have EditarComponente disable the search too, if it exists. The dialog's Unload then re-enables the search if it exists. The comment there notes the search waits while any component dialog is open, whoever opened it. The closing steps are what hand focus back to the window in gFormOrigen, so I only touch the enabled state here. The header needs the Unload override.

The editor also needs an Unload that closes the dialog first and then the search. The dialog has to go first because its Unload gives the search back. The test should check several things. The search is disabled while the dialog is open, and Enter on it picks nothing. Saving sends the '05' update. The search is enabled again afterwards. Closing the editor leaves no search behind.